When frames are scaled in play(), TVideoPlayer::videoSize() reports the scaled output frame size instead of the source video's real dimensions. For example, a 64×48 clip played at 32×24 reports 32×24. Callers need the true source size whatever size the frames are rendered at.

Today videoSize() asks libvlc_video_get_size for the player's size first. It only falls back to the video track's i_width and i_height when there is no player or that call fails. When play() asks for a scaled frame size, the output size is probably what libvlc_video_get_size gives back, so the scaled size leaks out as the "video size". The track describes the source, so it should be checked first. I'll check d->videoTrack first. I only trust its dimensions when both are above zero, because a track may exist before its size is known. After that I keep libvlc_video_get_size as a fallback, so players without track info still get an answer.

A test should play a 64×48 source scaled to 32×24 frames. It should check that currentFrame() is 32×24 while videoSize() becomes 64×48. Track info may show up a little after the first frame, so the check should retry with a timeout rather than assert right away.